The two save benchmarks, one against the registry with its change-history log and one against a copy without the log's triggers, each carry their own copy of the same load-then-save loop. They are meant to be compared to show what the log costs a save, with an aim of at most 1.3 times. They should share one measured body so they cannot drift apart and the comparison stays fair.

Today BM_SaveSubject builds a default Document and, for each id from SaveIds(), pauses timing, loads the subject, resumes, and times the save. BM_SaveSubjectWithoutLog repeats that loop word for word, except that its Document opens RegistryWithoutLog(). The log-cost figure only means something if both benchmarks run exactly the same work. With two hand-kept copies, a tweak to one loop, such as moving the timing pause or changing what goes through DoNotOptimize, can quietly skew the ratio.

I'll pull the loop into one helper that takes the benchmark state and a folder, and turn both benchmarks into one-line calls to it. One passes Registry() and the other RegistryWithoutLog(). A benchmark fixture or a templated registration could do the same job, but a plain function taking the folder is the smallest step and fits the free-function style the file already uses. One thing needs a check. BM_SaveSubject currently uses the default Document constructor, and I am assuming that opens the same registry Registry() returns. Before I pass the folder explicitly, I'll confirm that, so the with-log numbers don't change meaning. BM_SaveSubjectRawSqlite stays as it is, since its work is different.